Enter on the music browser acts as a tap on the selected row, and it acts on the key's release. That release is taken even when the matching press went somewhere else. Enter pressed to answer an error box, or pressed while the player window was in front, can be released over the browser. When that happens a song starts that nobody chose. Escape has a similar problem with the player's list button: its release can let go of a button that a finger is still holding.

A key should act only on a release whose press it saw itself. The browser, the box and the player should all look and behave exactly as they would if the stray key had never happened. A fresh Enter on the browser should still play the selected row.

The browser already treats Enter as a two-part tap. It has m_ptEnter and m_bKeyTap, and PreTranslateMessage probably turns the key-down and key-up into the down and up halves of a tap on the selected row. The trouble is that the up half is accepted on its own. A WM_KEYUP for VK_RETURN reaching the browser completes a tap whether or not the browser saw the down. The browser can receive such an up in three ways. A modal box takes the press and then goes away. The box's release lands on a browser that has just become enabled again. Or the press happens while the browser is hidden behind the player.

The fix I want is a flag, m_bEnterDown. It is set only when Enter's press goes down on the browser's list, and the release acts only when the flag is set. I could instead try to infer the press from the key-up message itself. But the previous-state bit on a key-up is always set, so it says nothing about which window took the down. Remembering the press is the only reliable signal. The flag also has to be dropped whenever the browser stops receiving keys. OnShowWindow with show false clears it, and OnEnable with enable false clears it, because a modal box disables its owner. That covers the case where Enter is held through a box and released later.

Escape needs the same rule on the player's list button. The key should release only a button that its own press pressed. If a finger is holding the button, the key leaves it alone, and the finger's release is what opens the browser. I still need to look at how the player maps Escape onto that button, so I can apply the same ownership check there.

For the tests I want three Enter cases, each compared with a reference run that never had the stray key. The first two use a skin switch to a set that does not exist, which raises a box in each window, with the first box held.

- In "box-over-card", a song is playing, a box comes up, and the card is inserted beneath it; Enter then answers the box over the card's list.
- In "held-through-box", Enter is held on the browser while the box appears, and the next Enter answers the box.
- In "pressed-on-player", Escape hides the browser while Enter is down, Enter is pressed again on the player, and then released after Escape brings the browser back.

The test marks the script into a "stray" span, an "alone" span and an end. Between "stray" and "alone" there must be no media "open " or "run " op. The "after" shot must show the browser in front, meaning no list button is visible. It must also match the reference pixel for pixel over 0,0 to 480,272. Finally, Enter pressed alone must produce "run " followed by the expected path. That path is kPineNeedles from the card in the first case, and kAcornSong from the store in the other two.

The Escape test holds a finger down at 40,233 on the player, presses Escape, and shoots. The list area between kListLeft and kListRight, rows 0 to 4, must match the later "closed" shot, and the list button must still appear held. After the finger lifts, the browser must be open: the list area changes by more than 5000 from the "key" shot. Then one Escape must show the list button again, and a second Escape must reopen a browser identical to the one the finger opened.